Several source and test files have lines that run past the project's column limit and do not match what the formatter would produce. Examples include a one-line constructor with its initializer list, long call expressions, a long array initializer, and assertions with trailing messages. Whenever someone runs the formatter over these files, unrelated reformatting gets mixed into their change, and any formatting check flags them. The wanted result is that these files are laid out exactly as the formatter expects, with no change to behaviour or to what the tests check.

In this deflate test file, four places run too long for the project's column limit. The first is the `VectorInput` constructor, with its initializer list on the same line as the signature. The second is the `test::InflateWhole` call inside `RawInflate`, which builds a `std::string_view` from the byte vector inline. The third is the `sizes` array in the chunk-border round-trip test. The fourth is the `ASSERT_EQ` on `out.offsetAtWrite.size()` in the read-ahead test, which has its explanatory message streamed on the same line. The code is correct. It simply does not match the formatter's output, so the next person to format the file would pick up these edits as noise. The same drift shows up elsewhere: in the zip writer tests, in the verified-entries source, and in the zip record tests.

I'd rather apply the formatter's own output than hand-wrap these lines or loosen the limit. Hand-wrapping tends to land on a layout the formatter then rewrites again. Raising the limit would just move the problem and reformat far more code. So the initializer list goes on its own continuation line, the `string_view` argument moves onto a continuation line, and the `<<` message moves onto a line of its own. The `sizes` array goes into aligned columns, which is probably how the formatter lays out a long braced list of short items.

The edge cases are about keeping meaning intact. The array must keep its eight values in the same order, from 0 through `9 * kChunk`. The streamed message must stay attached to the same assertion. No string literal may be split or altered. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits, which is the property worth checking, perhaps in a formatting check.